Projects exported to XML lose their normalisation and G(r) transform choices. When a project uses Krogh-Moe or low-r-fit normalisation, a fitted density source, a different transform window, a low-r fit range or an upper Q limit for the transform, importing the XML gives back the defaults. The exporter now writes these settings. The XML reader needs to restore them so that a round trip keeps the project's analysis set up as it was. Files without them must still load, and values that cannot be read must not damage the project.

Today read_xml reads the experiment and checks for the "project" element under it. It then fills the form factors and sets apply from that element's text. It never looks for the normalisation or transform settings. The writer now emits a "methods" element after "project" when the settings differ from the defaults. It names the method, density source and window with kMethodNames, kDensitySourceNames and kWindowNames, and writes fit-rmin and transform-qmax as numbers. Without a reader, those settings are lost on import.

I will look for "methods" from the apply node on through its following siblings and read each child on its own. I match the child's text against the same name tables the writer uses, so the file stores names, not indices. If a name is missing or unknown, that setting is left alone. I set the method and density source through set_normalisation_method and set_density_source from methods.h rather than writing method_ext or params directly. The split between the plain field and the extension field then lives in one place, which is probably what those setters handle. The window maps straight to p.window. The two numbers are accepted only when number_of parses them and they are not negative. That matches the extension reader's guards, though I rely on number_of for finiteness, and that still needs a check. A file without "methods" keeps whatever the project already holds, which fits the writer leaving the element out at the defaults. The fit result itself is not exported, so nothing reads it here.

Tests should cover three cases. First, a full round trip with non-default settings. Second, a file with no methods element. Third, unknown names or negative numbers, which must leave the existing values unchanged.